A database file can be open for writing by only one handle or process at a time. A second writer gets a "locked" error right away, and readers can't safely read while someone else commits. We want several handles and processes to share one file. Writers should take turns, and readers should never see a half-written commit. A crashed committer's journal must still be played back, and a waiting handle should give up after a time limit with a clear message. The journal's lifetime must fit this too: no writer may ever write into a journal someone else has removed.

Today the pager creates the rollback journal at a file's first commit and keeps that handle in `journal_file()` for as long as the database stays open. Between commits the header is zeroed, so the journal is cold. On close, `close_journal` drops the handle and deletes the file, unless the pager is broken, in which case the journal is left hot for the next open. This only works because the opener holds an exclusive lock on the whole file, so exactly one writer owns the journal for its entire lifetime.

Once several handles share the file, taking turns on a writer byte W, that ownership model breaks. If handle A keeps its journal descriptor open across commits and handle B removes the journal, A's next commit writes its records into an unlinked file. B might remove it during recovery or when it closes. The on-disk journal would then no longer protect A's writes. An unconditional delete on close is just as bad: it can remove a journal that another live handle still relies on, or a hot one a crash left behind.

So the journal becomes a per-commit object. `write_records` opens it with `kOpenAlways` under W whenever no handle is held. It notes whether the file existed beforehand so that `fc.created` keeps meaning "this commit made it". `end_all` resets the handle whether the commit succeeded or failed, so no handle outlives W. Removal moves into `close_journal` with guards. It does nothing for read-only or broken pagers, or when the file is gone. For a shared pager it requires winning `try_writer_lock` and having no other users listed. Even then it removes only a journal that `journal_is_hot` calls cold. I considered keeping the handle and reopening only when the inode changes, but closing per commit is simpler and makes invariant L6 easy to state.

The other half is that readers must not see pages mid-write. Between `write_super_journal` and the first `write_header`, each pager calls `begin_file_writes`. That takes P and then R exclusive and changes the commit counter (L3, L8), so a hot header always belongs either to a live committer that is keeping readers out or to a dead one. `end_all` calls `end_file_writes` on every file first, before resetting journals and marking committed or rolled back. The files' `FileCommit.pager` pointers are what `end_all` iterates for that.

There are edge cases. `close_journal` is noexcept, so the existence check, the lock attempt and the hotness check all sit in a catch-all. The pager's destructor releases the writer lock after `close_journal` runs, and it works out "others open" from `sharing_.other_users`. A non-shared pager (no Sharing set) skips the lock test and behaves as before, except that it no longer removes a hot journal. The `created` flag is computed from an existence check before the open; that is acceptable only because it runs under W. The header comment needs to describe the new lifetime and the L-invariants, and the state diagram needs the new step.

Tests should cover several points. Two writers alternate commits, and the journal survives the first one to close while the last one to close removes it. A crash after `begin_file_writes` leaves a hot journal that close does not remove and that the next handle plays back. A reader never observes a partially written commit. A commit whose P or R wait times out fails with kLocked, names the other users, and leaves the file unchanged. A failed commit still closes its journal handle.